In the slope dialogs, pressing Enter while a combo box such as the rebar list has focus should act like OK: the dialog closes with an OK result, as it already does from an edit field. The selection should stay untouched, because the keypress is not a pick from the list. This keeps the keyboard behaviour of every control in the form the same.

Existing tests cover Enter in an edit field, which acts as OK and does not calculate, and Enter on a focused Calculate button, which calculates again. Nothing covers a combo box. A combo box probably consumes Return itself, or treats it as confirming a popup choice, so the dialog never sees it as the default action. I want a combo with focus to pass Return on to the dialog's default button, the same way an edit field does. I will look at how the dialog routes key presses to the focused widget and make combo boxes follow the edit-field path rather than add a special case per dialog.

Edge case: the combo starts with no selection, at index -1. Enter must not quietly select the first item. The test opens CDLzhexian and gives IDC_COMBO_REBAR focus. After Return it checks that the dialog is hidden, that result() is IDOK, and that m_comboRebar.GetCurSel() is still -1.